UTF-16 input can only be turned into UTF-8 by appending to a std::string. A caller that already has room set aside, such as a block of output on its way to a file, must convert into a string first and then copy it over. Converting straight into room the caller provides, with a known upper bound on the bytes needed, would remove that copy on every line.

Today appendUtf16AsUtf8 is the only entry point. It takes a std::string and grows it, walking four code units at a time through ASCII, and it handles surrogates and an odd last byte per Utf16Misfits. Callers that place output in a preallocated block pay for a string and a copy. I want a form that writes from a char pointer into room the caller already holds and returns the end. appendUtf16AsUtf8 then becomes a thin wrapper around it, so the conversion logic exists only once. A plain pointer in and pointer out, rather than a generic sink, keeps the inner loop free of per-byte bookkeeping.

The caller needs a bound on the room. Each code unit takes at most three bytes, and a surrogate pair's four bytes are fewer than its two units' six. An odd trailing byte takes up to three. I add one more byte because each character is stored as a whole four-byte copy that can overrun its real length. That gives (size / 2) * 3 + 3 + 1, which is 4 even for empty input. Tests should run worst-case input in both byte orders and under both misfit modes: units of three-byte width, lone surrogates, and an odd last byte. They should check that the output never passes the bound and that it matches what appendUtf16AsUtf8 produces.